The round-trip test for hand-edited settings content sits in the DomWriter test file, next to the test for attribute ordering. It checks escaping, comments, CDATA and the stability of a second write. The header comment also claims this file covers reading back unchanged. The wanted state is a DomWriter file that tests only attribute order and points readers to settingsdocument_test.cpp for round-trip coverage. This avoids duplicated, scattered coverage.

Right now this file has two tests. WritesAttributesKeyValueThenByName pins the attribute order: key, then value, then the rest by name. HandEditedContentSurvivesARoundTrip feeds in text with escaped characters, "]]>" in character data, a comment, an attribute containing newline and tab, and a CDATA section. It then checks that WriteDomDocument's output parses back to the same values and that writing again gives the same bytes. I am told that reading back unchanged is covered in settingsdocument_test.cpp, so I am dropping the round-trip test here. Keeping the same assertions in two files means two places to update whenever the writer's escaping changes.

I still need to check that settingsdocument_test.cpp covers each case this test pins down: "]]>" must never appear raw in character data, newline and tab in attributes must survive, the comment and the CDATA section must pass through as written, and a second write must be byte-identical. If any of these is missing there, I will move it over rather than lose it. The header comment will change to say this file is about attribute order only and to name where round-trip behaviour is tested. The ordering test itself stays as it is.